Numeric-only line edits across the forms, such as the visit number, codes, amounts, insurer codes and the login field, each attach their own regex validator. Digit-only input should come from one shared place, so every numeric field behaves the same and the rule can be adjusted in one spot.

The visit-number edit in makeVisitHeader builds a QRegularExpressionValidator on "[0-9]*" inline and parents it to the edit. The same expression shows up in many other forms: the small digits/digitsOnly helpers, AdminForm::makeEdit, CodePair when its setup asks for digitsOnly, Tpass, Tchek, Tpardakht, the claims and report forms, and TfirstStart. Any future change to what counts as a digit, such as accepting Persian numerals, would otherwise have to be repeated in every copy. I'll add a shared acceptDigitsOnly(QLineEdit*) in forms/shell/digits.h and call it here, keeping the object name and layout direction as they are.

I could leave each file's local wrapper as the home of the rule, but there are several of those wrappers already, so one shared helper is cleaner. The local wrappers stay as thin forwards; the one in the digits(e, max) variant still applies setMaxLength itself. Every call site needs the new include. A test should confirm that the helper accepts an empty string and digits, and rejects letters.